Converting text from the C++ side into Qt strings is done by a small private helper that is copied into many source files. The copies differ in name (`fromUtf8` here, `fromStd` elsewhere), in parameter type (some take `std::string_view`, some `const std::string&`) and in how they convert (some use `QString::fromStdString`). I want one shared conversion that every file uses, taking both strings and string views, always decoding UTF-8 with an explicit length. That way setup values, control names and error messages show up the same way everywhere, and a future fix only has to be made once.

Right now this file defines `fromUtf8(std::string_view)` in its anonymous namespace as `QString::fromUtf8(text.data(), qsizetype(text.size()))`. It uses it everywhere it turns a C++ string into a `QString`. That covers field names from `SetupFieldKeys`, control object names from `SetupControls` and `OptionRuns` for `findChild`, error text in `openFailure`, the edits note after an open, and the problem list shown when a setup only partly loads. About a dozen other files carry their own copy under the name `fromStd`. A few take `std::string_view`, most take `const std::string&`, and the ones in the runs code call `QString::fromStdString` instead. Each copy is only a line, but having a dozen of them is how they drifted apart.

I'll put a single `fromStd` in a shared header and include it from every file that has a private copy, then delete the copies. It has to take `std::string_view`. Callers here pass string views (`row.control`, `run.textBox`, the key table entries), and a view parameter also accepts `std::string` implicitly, so the callers with `const std::string&` still compile unchanged. The body keeps the explicit data-and-length form. That matters for views that are not null-terminated, and it keeps embedded bytes intact instead of depending on a terminator. Using `fromStd` as the name rather than `fromUtf8` follows what most of the project already calls it. In this file that means renaming every call, with no change in behaviour.

The files sit in `vantrel`, `vantrel::library` and `vantrel::runs`. I'll probably declare the helper in `vantrel`, so unqualified calls from the nested namespaces resolve without any qualification. I need to make sure no remaining local definition with the same name shadows it or makes calls ambiguous. Every private copy has to go at the same time. In two files the anonymous namespace ends up empty; that is harmless, and I can leave it as `namespace {}` for now. One library file also loses its private `hasDisplay` check and calls `pdfauto::hasDisplay()` instead, which is the same kind of dedup. That module's header probably needs a look to confirm it declares that function.

`textProblem` needs particular care. It decides "is not UTF-8 text" by converting the value to a `QString` and back to UTF-8, then comparing. That check only works because the conversion replaces invalid sequences, so the round trip doesn't match. The shared helper decodes exactly as the local one did, so the check keeps its meaning. I still want a test to pin this down, because a later "simplification" of the helper could quietly break it.

The runs files switch from `QString::fromStdString` to the explicit `fromUtf8` call. As far as I know, `fromStdString` also decodes as UTF-8 with the string's size in current Qt, so run tables and charts should render exactly as before. I'll still glance at anything there that relied on the `std::string` overload specifically.

Tests should pin down the following. Non-ASCII text converts correctly from both a `std::string` and a `std::string_view`. A view over the middle of a larger buffer converts only its own bytes. A string with an embedded NUL keeps its full length. Invalid UTF-8 still produces a `QString` that does not round-trip, so `textProblem` still reports "is not UTF-8 text" while values with a line break or over `MaxValueBytes` still get their own messages. Beyond that, the build compiling in every namespace is the main check that no stale copy is left behind.